The test sources no longer match the project's formatter style. The "trickle" row in the weather capture flood-or-trickle data is wrapped across two lines even though it fits within the column limit. I want the tests reformatted to the standard style so that a formatting check passes and later diffs stay free of layout noise.

In forecast_floodOrTrickle_isCutOff_data, the "trickle" row breaks before its expected message, so the QStringLiteral about the reply from 127.0.0.1 not completing within 1.5 s sits on a continuation line. The formatter would keep the whole row on one line, because it probably fits the configured column width. The row's values and the comment above it stay exactly as they are. The fix is purely about layout: joining the row onto a single line with the same tokens.

This is one part of a wider formatter pass. The other test files get their own reflows, such as rewrapped QTest rows, split string literals and include reordering, all in the same spirit. I won't fix only this line by hand and leave the rest, since a single run of the formatter over every file keeps them consistent. No behaviour changes, so no new test is needed. The existing data-driven tests, run as before, along with the formatting check, are enough to confirm that nothing shifted.